The installer links comctl32 as an ordinary import. comctl32 is not a known DLL, so Windows looks for it beside the executable first, and a file of that name placed there would be loaded into the installer. The installer should take comctl32 only from System32. If it cannot, it should fail the way it already does when common controls fail to initialise.

installRuntimeFrom currently calls InitCommonControlsEx through the import table. When that call returns false, it reports "Failed to initialize common controls" through showError and returns. The packaging test will soon require every imported DLL to be on the known-DLL list, and comctl32 is not on it. So I'll resolve the function at run time with systemFunction, typed as decltype(&InitCommonControlsEx), and cache the result in a function-local static so the lookup happens only once. This matches what I'm doing for urlmon and version.dll.

A null pointer, meaning the DLL or the export is missing, should follow the same path as a failed initialisation: same message, early return. That way no new error text is needed. I also need to check that comctl32 actually drops out of the linked imports, probably in the build files. The packaging test's known-DLL assertion is what should catch it if comctl32 stays in the import table.